In the token key-pair code, the logic that finishes a PKCS#11 digest appears twice: once in CTokenKeyPair::digest when the final part has been fed, and again in digestEmpty. Each copy asks C_DigestFinal for the length, allocates a buffer, fetches the value, and trims the result. The two copies can drift apart, and any fix to length handling has to be made twice. I want the finishing step to live in one place, with the exact same results and the same error messages as today, so future changes touch one spot.

Both digest and digestEmpty end a digest the same way. They call C_DigestFinal with a null output to learn the length, with checkRetVal's third argument set to true for that query. They allocate a CDataBlob of that length, or 64 bytes if the token reports zero, and reset hashLen to the buffer size. They call C_DigestFinal again for the value. If the token wrote fewer bytes than the buffer holds, they return a clone of the leading block. The duplicated sequence is the only problem. The behaviour is fine but has to be kept identical in two places.

I'll pull the sequence into a free function in the anonymous namespace, next to True and False. It takes the function list and session handle and returns the finished blob. A member of CImpl is the other option the code suggests, but the helper needs nothing beyond the list pointer and the session, so a plain function is simpler. It also stays out of the state handling. In digest, setState(StateIdle) still runs after the hash is obtained and before returning. In both callers the surrounding try/catch still calls endOperation(false) and rethrows if either C_DigestFinal fails, because the helper throws through checkRetVal exactly as the inline code did. The context strings passed to checkRetVal stay word for word the same, including the "m_hSession" and "dbHash" wording. Messages or logs that depend on them are therefore unchanged, even though the names are now a bit misleading inside the helper.

The edge cases carry over unchanged. A zero length reported by the query still falls back to 64 bytes. A shorter second write is still trimmed with getBlock(0, hashLen).clone(), and a full write returns the buffer as is. In digest, assigning the result to a local before setState keeps the previous ordering, so the token goes idle only after a successful final call. I don't expect other callers to need changes. Other places in the project that finish a digest by hand could probably use the helper too, but that still needs a check.

Tests should pin down that digest with final set and digestEmpty return the same values as before for each supported mechanism. That includes the empty-input digest matching the known empty hash. A failing C_DigestFinal should still end the operation and propagate the error. After a successful final digest, the token should be back in the idle state.